Interval statistics are computed from points taken in curve order, and that order is not always chronological: earlier rows can follow later ones. The results must still match the literal per-interval computation, including across daylight-saving changes, whatever the order of the points.

Per-point local-time work is expensive, so I am reworking interval bounds to remember the local day of the last moment. It keeps that day's start and end, and whether the day is a uniform 24 hours with one offset. The bound search only runs when the day is not uniform. The cache is valid only if each new moment is checked against it. A moment earlier than the cached day, or on a different day number, must refresh the cache. It must never reuse bounds from a later day. I key the check on t lying inside the cached start and end and on the day field matching, rather than assuming moments only move forward. That matters because the old Compute only promised curve order, not time order.

The existing test walks series across daylight-saving changes and compares the table to a literal computation. It uses a limit that the series actually holds. I add a rotated copy of the same series: the second half first, then the first half, with the same options, checked through CheckTable. This forces a jump backward across days, possibly across an offset change, and catches any stale cache. The iterator offsets need ptrdiff_t casts.